The key handling in the count-slip map screen compares key codes against two different vocabularies. The arrow keys use `con::pc::Up`/`Down`/`Left`/`Right`, while Esc and Enter are bare 27 and 13. The other screens are being moved onto one shared set of named key codes. This screen should use that same set too, so a reader can see which key each branch answers to. Its behaviour must not change.

Right now `MoveSlipCursor` steps the slip cursor by `kSlipsPerRow` on Up/Down and by one on Left/Right, wrapping within `kCountSlips`. It matches those keys through the `con::pc` names. `CountSlipMap` polls with `common::GetKeyPolling(0)` and checks `sh.KeyCode` against 27 and 13 to return `Step::FileStatus` or `Step::LoadCountSlip`. No logic is wrong; the problem is inconsistency. The same keycodes appear as raw numbers here and as a platform-specific namespace there. The pager, viewer and list chooser are all switching to `common::keycode` from `common/keys.h`, so I'll include that header and use `common::keycode::Up`, `Down`, `Left`, `Right`, `Esc` and `Enter`.

I won't keep `con::pc` for the arrows. Mixing two naming schemes in one file is the exact thing being cleaned up. The list chooser still needs `con::pc::F11` for its reader quirk, but nothing like that applies here.

I still need to check that `keycode::Up` and the others have the same values the `con::pc` names have, and that Esc and Enter are 27 and 13. The wrap arithmetic stays as it is. `MoveSlipCursor` is a `switch`, so these names must be usable as case labels, which probably means integral constants. A test should feed each arrow at the grid edges and confirm the wrap still happens. It should also check that Esc and Enter still return the same `Step` values.